The HTML escaping helper lives privately inside the directory-listing source, so any other code that needs to escape text for HTML has to copy it. Make it available from the shared string utilities so every caller uses the same escaping rules.

Right now this file defines htmlEscape as a local function next to isDir and listing. It maps < > & " ' to &lt; &gt; &amp; &#34; &#39; and copies every other character through unchanged. The string utilities header already declares helpers such as hasPrefix, hasSuffix and hexEncode, and this file already relies on hasPrefix. So that shared module is the natural place for htmlEscape. I'm moving it rather than keeping a second copy, because two copies would drift apart. While moving it, I'll reserve s.size() bytes up front, since the output is at least as long as the input.

The mapping has to stay exactly the same, including the numeric forms for the quote characters. I'll add the declaration to the header with a short comment, and I'll delete the local copy here. If I left it, it would probably collide with the newly declared function. listing and any other caller in this file probably need no change beyond the header already being included, but I should check that include. A test should cover each of the five characters, an empty string, and text that passes through untouched.